CardVolume exposes its internals as public fields: the UI pointer, the journal, the read-only flag, the image lock count, the listing snapshot, the entries, the list map and the free block count. Tests and callers reach in and poke them directly, so any code can leave a volume half-configured or change image-store state behind its back. The image-store concerns and the listing should sit behind a narrow accessor interface. The tests should keep checking the same behaviour through that interface.

Right now this test sets card.Ui to a RecordingUi, toggles card.ImageReadOnly around a WriteFat call to force a failed table write, and reads card.Listed.changed to confirm a swapped image is noticed. Those are bare public fields on CardVolume. That is why the test suite can wire a volume up in ways the engine never does. The refactor moves image-file concerns (feedback sink, journal recorder, read-only flag, lock count) behind Store(). It moves the listing snapshot behind Listing(), and entries and the list map become accessors. The test has to follow. The feedback sink is set through Store().SetFeedback with a RecordingFeedback. Read-only is toggled with Store().SetImageReadOnly. The listing's changed flag is read from Listing().Copy(). I take a copy rather than holding a reference so the test can't mutate the listing. Renaming the UI type to a feedback type fits: it only collects warnings, and ui.warnings is still what the test checks.

Nothing about behaviour should move. The same sequence of FormatVolume and UploadCardImage refusals must leave card.dcm byte-identical to the swapped image. The first warning must still read "changed since it was read; nothing was written." After the forced WriteFat failure, CompareWithListing must give Doubtful until LoadVolume brings it back to Same. The other suites need the same treatment: the failure-path lock tests read ImageLockHeld through Store(), and the DCI tests index Entries(). This test stays a pure equivalence check on the new surface.